The single-instance tests have grown long and repetitive. Each test file writes its own small file-making and error-catching code, and the single-instance file pins several internal details: the lock file's exact name, the process id stored in it, and whether the file disappears on exit. These details make the tests brittle and hard to read. The tests should be cut down to the behaviour a user actually relies on: a second copy sees a running first copy, a crashed copy does not block the next start, a fresh empty lock counts and an old one does not, and an unmakeable lock never stops the program. They should use the project's shared test helpers.

The single-instance test starts this same test binary again in child mode, using an environment variable that names the lock file. The child calls PrevInstance, prints "first" or "running", and keeps the lock until its input closes. The OtherCopy wrapper around that child is a class with private state. It has separate answer(), end() and crash() methods, and a destructor that kills the child. The fixture sets the lock file in SetUp. Several tests then call PrevInstance directly and inspect the lock through QLockFile::getLockInfo, QFile::exists and ::getuid. Each step is spelled out with QFile open/setFileTime/close.

Most of that is detail the program's users never see. The checks that pin it are the ones most likely to break for reasons unrelated to single-instance behaviour: the pid written into the lock, the file vanishing after end(), the default file name built from exe_name() and the uid, and the answer staying the same on a second PrevInstance call. I will drop them and keep the observable contract. Part of the release behaviour is still covered. After the first copy ends, a fresh start must not see a previous instance. A copy started after that must answer "running", which shows this process now holds the lock.

I will turn OtherCopy into a plain struct. It reads its one-line answer in the constructor and exposes the process, so the killed-copy test can call kill and waitForFinished itself instead of needing a crash() method. The destructor will call end(), which closes the input and waits, rather than killing the child. For a child that was already killed, end() does nothing harmful. If no line arrives before the wait times out, answer is empty rather than "no answer". The ASSERT_EQ against "first" still fails in that case, so nothing is lost.

A small age() helper will back-date a file's modification time. It replaces the two inline copies, which used one hour and sixty seconds. Empty files will be created through the shared testing_support::write_file, which the other test files are also switching to in place of their own QFile loops. QFile then probably reaches this file through that helpers header, so that needs a check when building. Without SetUp, every check that should act like a new run goes through prev_instance_afresh, which sets the lock path and then asks. That keeps each assertion independent of the order of earlier calls. In the child, std::cin.ignore with the streamsize maximum replaces the getline loop, which is a simpler way to block until EOF. The <limits> include covers it, and <unistd.h>, <memory>, <QLockFile> and QFileInfo are no longer needed.

One edge case deserves care. The empty-lock test used to keep the file open while asking. Now it writes the file, closes it, and asks. The point it proves is unchanged: an unreadable lock counts while fresh and stops counting once it is sixty seconds old. I will also add a comment explaining why an empty lock counts at all.

What the tests should still pin down is this. A lock that has been held for an hour by a live copy still counts. A SIGKILLed copy's leftover lock does not block, and the next copy finds this process running. An empty lock counts only while fresh. A lock path under a plain file lets the program run.